Two things about the probe program need fixing. The dashboard and the one-frame screenshot never say where their data comes from, so a simulated or replayed run looks the same as a live one, and screenshots and reports can mislead. They should name their source on screen. Separately, `--duration` should give a predictable number of records. Today a wall-clock deadline set at exactly the duration can end the stream before the last record arrives. The deadline should only stop a stream whose collections run slower than its interval.

Right now `dashboard()` hands only the collector to `frontend::RunWith`, and `once()` calls `frontend::Once` with just the collector and the terminal size. Neither frontend entry point learns which source was chosen. The `Source` struct is getting a `probe::SourceSpec Spec`, so that information becomes available. I plan to turn it into display words with one frontend helper and pass the result to both `RunWith` and `Once`. That keeps the wording in one place and means the dashboard and the screenshot cannot describe the same source differently. I could pass `source.Name` instead, but that is only "native", "sim" or "replay". The spec probably carries more, such as which capture is being replayed, and the words should come from it. The frontend signatures need the extra parameter, and every other caller of them needs a look.

For `--duration`, the context is currently `WithTimeout(bg, opts.Duration)`. The intent is for `ParseProbeArgs` to turn the duration into a record count, though how it does so still needs checking. With the count in charge, a timeout at exactly the duration races the final pause and can drop the last record. I will set the deadline one `Emit.Interval` later, so normally the count ends the stream and the deadline only catches collections slower than their interval. The addition can overflow for huge durations, so I compare the interval against `nanoseconds::max() - d` and saturate at `max()`. The existing comment about the deadline ending only the pauses still holds, and I will reword it to say "the deadline" rather than `--duration`.

Tests should check several things. A run with a fixed duration and interval should emit exactly the counted number of records and not one fewer. A collector slower than its interval should still be stopped by the deadline. A near-maximum duration should give a `max()` deadline rather than wrapping around. The once-frame output for sim and replay should contain the source words.